Deleted iOS 5 iMessages are often lost when rows were deleted over time. A message freed into a page's gap can have its tail overwritten by a cell written later. That tail holds the columns saying whether the row is an iMessage and which way it went. Such rows either fail to carve or come back without their iMessage address. Their address, time and text are still intact, so they should be recovered. A row should count as an iMessage when it has an iMessage address and no ordinary one. Live rows must not come back as deleted, and garbage should stay rare.

Today `postOlder` reads a carved message row by fixed index. After the date, text and flags, it treats the row as an iMessage only when `row.values.size() > 29` and `values[29]` is 1. In that case it takes the phone from `values[18]` and the type from `madridType(values[25])`. The madrid shape string puts its `|` late, after most of the row, so the carver probably demands nearly the whole record before it accepts one. A message whose last columns were taken by a later cell is then either rejected or, if it gets through, lacks index 29 and is posted as a plain message with no address.

I will move the `|` in the kMadrid shape to just after the handle column group. A record cut off after that point still matches. The two trailing columns that matter, madrid_flags and is_madrid, get `+` marks so they are kept apart from the others. `alsoKeptValues(row, messageShapes()[kMadrid])` then gives them back as a small span, with flags at 0 and is_madrid at 1. This is better than guarding the old indices with size checks, because after a truncation those positions no longer mean the same column. Asking the shape for the kept values keeps the layout in one place. I also pass the shape into `postOlder`. The plain and madrid tables share this function, and the `size() > 29` test was the only thing telling them apart. An explicit `shape == kMadrid` is clearer and no longer depends on row length.

The edge cases are the lost tails. The span may be empty, or is_madrid may be null. In either case I fall back to a heuristic: the row is an iMessage if the handle at `values[18]` is non-empty and the message has no phone of its own. That phone is probably set from the ordinary address column a few lines earlier, which still needs a look. Its type is then "unknown", since madrid_flags is gone. When the span is intact, the old rule applies unchanged. The name lookup through `nameFor` still runs afterwards on whatever phone was set, when it has more than one character. The header declaration of `postOlder` must change to take the shape, and the call in `scanDelMessageThread` must pass it.

The test should build an iOS 5 message store with 1024-byte pages, 20000 rows and deletions over time, then score the carve. No live row may be reported as deleted. The share of garbage must stay under 1.0. Recall of what is still recoverable must be at least 98.5. It belongs with the other over-time cases, so that fixture, now focused on ranking, gets a broader name.